Under `--restart --log`, vemo-lockrun sends the program's lines to the system log without ever waiting: a line the log will not take is dropped and counted. Its own records, such as started, exited, restarting and stopping, still go through syslog(3), which can block when the log is slow or full. While it blocks, the supervisor stops reading output, handling signals and restarting. I want the wrapper's own records in that mode to never hold it up either. They should still be kept in order ahead of the program's output, and counted as drops if they are lost. At exit they should get only a brief chance to go out.

Today the log path for the program's output is non-blocking: `send_line` formats a record and calls `deliver`. If that fails, it bumps `dropped` and `unreported` on the sink and mirrors the count into the restart state. `report_drops` later tells the log how many lines were lost. The wrapper's own messages go elsewhere. The ones in the supervisor, the state writer and the command-line failure paths all call `syslog` directly. syslog(3) can sit on a full socket, so one slow log stalls the whole wrapper loop, even though the program's lines are carefully kept from doing so.

I'll add an `own_log` with a printf-style signature so the compiler still checks formats. When no sink is registered it falls back to `vsyslog`, so runs without `--log`, and anything logged before `open_output`, behave exactly as now. Once `open_output` registers the sink, own records are formatted with `format_record` under the name "vemo-lockrun" and our pid, and sent through `deliver`. I could simply drop them like program lines when the log is busy. But an "exited with status" or "restarting" record is worth more than a line of program output. So a record that is not taken goes into a small fixed queue of 4096 bytes, with each entry stored after its length as a `uint16_t`. An unbounded queue would let a dead log grow memory without limit. A fixed one means that when a record does not fit, it is dropped and counted with the program's lines through a shared `count_drop`.

Ordering matters. Own records should appear before any later program output. So while anything waits in the queue, `send_line` drops program lines outright instead of trying `deliver`. `own_log` first flushes the queue and only delivers the new record if the queue emptied; otherwise the new record is appended behind the others. `report_drops` likewise flushes first and reports nothing while own records still wait. That keeps the drop report behind them and frees the socket for them. `flush_own` walks entries in order, stops at the first refusal, and compacts the rest to the front.

The queue needs retrying even when nothing else happens. The poll timeouts in `keep_only` and `wait_signal_or_output` currently hard-code 1000 ms when drops are unreported. I'll replace that with `retry_ms`: 50 ms while own records wait, 1000 ms for unreported drops, otherwise -1. `wait_signal_or_output` caps its own timeout by that value. At exit, `drain_output` calls `finish_own_records` before the final drop report. It keeps flushing and polls the sink's fd for POLLOUT, but gives up after half a second, or at once if the fd is closed, so a dead log cannot hold the exit.

Edge cases include the text size. The text buffer is `kMaxLogText`, and `vsnprintf` truncation is clamped to that buffer minus one. The header documents the cut at 2047 bytes, so `kMaxLogText` is probably 2048. A full record is then bounded by `kMaxLogText + 256`, which fits a `uint16_t` and leaves room for at least one entry in the queue. A failed `vsnprintf` or `format_record` simply returns. `deliver` probably has its own reconnect pacing, which still needs a look so the 50 ms retries don't force constant reconnects.

Tests should use a log socket that stops reading. They should check that the wrapper keeps supervising and that its own records later arrive ahead of subsequent program lines. Program lines sent during the wait should be counted as dropped, and overflowing the queue should raise the drop count. Exit should wait no more than about half a second for pending records. Without `--log`, records should still reach syslog.